Selecting a keyframe leaves its clip selected alone with the keyframe as the finer selection. But when the selection is then widened, whether by Ctrl or Shift on another clip, text overlay, grade segment or cue, by Select All, or by selecting every clip or every caption, the keyframe stays selected. The header then counts the keyframe alone, and Delete removes just the keyframe, while several items are outlined. Any widening or toggling of the selection should drop the keyframe, so that the count and Delete always match what is shown selected.

Today select, selectText and selectFilter only touch other kinds when they are not additive. In that case clearSelectionsOtherThan drops the earlier clips, cues, overlays, grade segment and keyframe. The additive path toggles the item in its own kind's set and leaves everything else as it was, including selectedKeyframeID. selectAllClips and selectAllCaptions set their id sets and primaries and never touch the keyframe either. So after a keyframe click and a Ctrl-click or Select All, the keyframe is still set. The delete count and Delete go by that keyframe instead of by the outlined items.

The rule I want is that a keyframe stays selected only while its clip is selected alone. Any path that adds to or toggles the selection clears selectedKeyframeID. For the additive branch in each select function, I clear just the keyframe and leave the other kinds, since additive is meant to keep them. I do not call clearSelectionsOtherThan there, because that would also drop the other kinds. Ctrl on the keyframe's own clip toggles that clip off. Dropping the keyframe then leaves nothing selected, which is consistent. In selectAllClips and selectAllCaptions I clear the keyframe after setting the sets. selectCaption lives elsewhere and needs the same additive change. selectAllOnTimeline probably routes through these or needs its own clearing, which I still have to check. expandSelectionToGroups should drop the keyframe only when it actually adds something. The header comment explains the rule in terms of the keyframe as the finer selection inside its clip selected alone.

Related work happens in the same pass. mergeSelected on a clip's own sound should leave nothing selected at all (deselectAll rather than clearSelection). The header docs for select, selectCaption, expandSelectionToGroups, mergeSelected and extractAudio need the new behaviour spelled out.

Tests should start from a keyframe clicked, which leaves its clip alone. Then they widen in each way: Select All, every clip, the caption list's Select all, Ctrl on another clip, Ctrl on the keyframe's own clip, and Ctrl on a cue. Each case should assert that the selection equals what is outlined, that deleteSelectionCount matches its size, and that Delete removes exactly those items. A header-readout case should check that a keyframe followed by Select All reads "3 selected". A merge test should check both the own-sound and separately recorded cases.